Two options in the transcription loop misbehave at the top of the int range. A maxWindowSeek as large as the int maximum should mean "no cap", but today seek plus the cap overflows, so the next window can land at a negative or garbage position. A temperatureFallbackCount of the int maximum makes the decoder build a list of over two billion temperatures before the first attempt, and its loop counter can overflow too. The debug log would print every one of them. Extreme values should behave sensibly, and a run should only do the attempts it actually needs.

In the window loop of TranscribeTask::run, the cap is applied as std::min(newSeek, seek + *options.maxWindowSeek). Both operands are int, so a cap near the int maximum overflows as soon as seek is non-zero. In practice the sum wraps negative, the min picks it, and the seek goes backwards. I want to compute the sum in std::int64_t and take the min there. Because newSeek is an int, the result always fits back into int, and a huge cap simply yields newSeek. The alternative, clamping the cap itself, would still need care around seek, so widening the sum is the simplest form that is obviously correct. That needs <cstdint>.

In decodeWithFallback, fallbackCount is clamped to at least 0. A vector of fallbackCount + 1 floats is then reserved and filled before any decoding happens. At the int maximum the loop condition i <= fallbackCount can never become false for an int i, and the reserve asks for roughly 8 GB. Yet the loop usually stops after the first attempt that needs no fallback. So the list should not exist at all. Instead I can compute each attempt's temperature on demand with a small lambda, temperature + i * increment, and use an int64 counter so i <= fallbackCount terminates even at the maximum. The arithmetic per attempt is unchanged: the same float product and sum as before, so temperatures for ordinary counts come out identical.

The debug line "Decoding with temperatures [...]" currently lists every value. I'll list at most the first 32 entries. When the count reaches that limit, I'll follow them with ", ... " and the last temperature, so the reader still sees the range. Small counts print exactly as before. Zero or negative counts still give a single attempt at the base temperature.

Tests should pin down both cases. In the pipeline tests, a run with maxWindowSeek set to the int maximum should follow the seeker's windows exactly, as if no cap were set. In the fallback tests, a count of the int maximum on clear audio should log one "Decoding Temperature:" line and a temperature list that begins with the first values, contains ", ... ", and stays short. The result should be at temperature 0 with no fallback needed. Related int overflow in segment seek shifting is being handled alongside this in the utilities, where sample offsets are clamped.